Teaching a results page goes wrong in two ways. When the listings carry a class name containing a quote or apostrophe, the derived link rule either fails or widens until it also takes the navigation links. And the link the user clicked is found again only by its text, so a featured box above the results that repeats a listing's title makes the rule follow the featured cards instead. The rules should treat page text as plain text, and a click should mean the element actually clicked, falling back to its name only when the page no longer has it there.

In the rule derivation code, tokenTest builds the class test by pasting the raw token between single quotes inside contains(concat(' ', normalize-space(@class), ' '), ' token '). A token with an apostrophe closes that literal early, and the rest of the token becomes XPath. Something like ad')or(' turns the test into an "or" that every li matches, so the rule reaches the navigation list. A harder mix of both quote kinds can break the expression outright. The literal() helper already knows how to quote text, but tokenTest never uses it. The same trust applies to tag names in step() and to data- attribute names in dataTests.

I will move the quoting into a shared XPathLiteral helper. literal() becomes a thin wrapper around it. tokenTest passes the space-padded token through it. step() writes element names through it, and dataTests skips any attribute name that is not a plain name. Rejecting odd data- names is simpler than escaping them, and a name like that was never a good identity test anyway.

The second problem is in how examples are identified. They are strings, and linksNamed matches a link by its address, else by exact or contained text. A featured card titled "Oak table" sits before the results in the document, so the name alone lands there. The click already knows where it happened, as a browser path like /html[1]/body[1]/ul[1]/li[1]/a[1]. I will carry that path alongside the name in an Example. I trust the path only when the element it leads to is still described by the name, which is what the new describes() check decides. If the path leads to another link, to nothing, or is missing, the name decides as before. A stale or hostile path therefore cannot override what the user said.

There are edge cases to handle. Browsers insert a tbody that the parsed HTML may lack, so resolving the path has to tolerate that step. A path containing quotes and a union, such as x']|//a[1]/a[2], must resolve to nothing rather than being spliced into a query; that is probably the element path helper's job. The QStringList overload of deriveResults stays so existing callers and tests keep working. deriveNext and deriveListing take Examples too. The teach session changes its members to Examples and resets them with {} instead of clear(). Exclusions probably go by the clicked href.

The tests should pin down both problems. For quotes, I build a page with a nav list and three listings whose class holds one token, run once with an apostrophe token, once with a double-quote token, and once with a token mixing both. The derived values must be exactly the three listing URLs.

For clicks, the page has a featured box, a result list and a table that share the text "Oak table". A path to li[1] must give /i/1 /i/2 /i/3. A tbody path into the table must give /t/1 /t/2. No path must give the featured /f/1 /f/2. A path to the Lamp item while naming Oak table must also give /f/1 /f/2, because the name does not describe what sits at the path. An injected path named Lamp must give the results.